When a conversion run is set to stop at the first error, it stops, but the files it never reached are dropped without a word. The log names only the file that failed, so the user cannot tell which of the remaining files were left unconverted. This should hold in every case: whether the failing file cannot be loaded during conversion, or cannot even be probed when the run is given its own input list. Each file left behind should get its own line saying it was not converted because the run stopped.

With abort-on-error set today, the worker stops taking files after the failure. The existing test pins down exactly that: a single log line beginning with "b.bmp: ", a.bmp written, and neither b.bmp nor c.bmp in the output. c.bmp is skipped without any line. So the log under-reports. A user reading it would think only b failed and c was converted, or was never asked for. The fix is to report every entry the run did not take, after the failing one, with the message "not converted: the run stopped at an error".

There are two ways the run can stop, and the report has to cover both. In the first, the file is probed fine but cut off afterwards, so loading fails in the convert phase. The test truncates the file to 60 bytes for this. In the second, the file is too short to probe at all; the test truncates it to 10 bytes. When the run is handed an explicit input list, that probe happens in the name phase, so conversion may never get to c at all. That is why the leftover lines probably belong wherever the run finishes, and not in the worker's loop alone. The failing file must not get a second "not converted" line, and the leftover lines should come after the failure line. I also need to check how the run input is passed through the fixture's Run helper. The test gives it a list of TImageFileInfo entries built from the three paths.

The test should run all four combinations: failure before or during the run, with or without a run input. Each case needs its own trace, so that a failure shows which one broke. Each case also clears the log and removes the output folder before it starts. Each case should expect exactly two lines: one starting "b.bmp: " and then the exact line for c.bmp. Only a.bmp should be written.